During a match, some pictures are still being created on the device after the match starts. This can cause hitches mid-battle. A busy field is also split across more textures than it needs to be. Every picture a match draws should be uploaded while the match is set up. A full field should draw only from the two shared sheets, its background and untextured quads.

The shared sheet plan lists which fonts are packed into txPanelSheet. Today that list covers font1, fontSmall1, fontSmall2, fontCoin and the fontScore set, but not fontArial or fontBig. Those two fonts are probably still loaded as their own textures, and probably lazily on first use during a match. That would both grow the texture count mid-match and add extra textures to a busy frame. Adding them to the sheet plan lets them come off the shared panel sheet like the other fonts. Whether anything else in the match still loads late needs a look once the test runs.

The test should check both properties across several opponents; I pick 0, 3 and 6 to vary the assets. For each, it starts the match and records engine->texturesLoaded(). It then fills the field with fillHeavyScene and runs 200 frames. The load count must not change. Then it collects every quad's texture, drops 0 for plain quads and drops the SPR_BG texture. At most two textures may remain.